Building parameter dicts and looking up parameters creates a fresh Python str for every key on every call. Keys should reuse one shared string per name, so that repeated stores and lookups stop reallocating and dict access is cheaper.

Right now `store` decodes `parameter.name` with `PyUnicode_DecodeUTF8` in strict mode on every call. `lookup` builds a new str from the C string with `py::str`. So every dict insert and every `PyDict_GetItemWithError` hashes and compares a freshly allocated object. The rest of the module is moving to `py::interned`: the argument binder compares keywords by identity first, and method calls use interned names. Using interned keys here makes the dict's key objects the same ones that lookups and keyword matching use. Comparisons can then often be settled by identity, and the hash comes cached.

The strict decode used to reject bad UTF-8. I am relying on parameter names already being checked as UTF-8 earlier, and I note that assumption next to the call. Whether `py::interned` itself fails on invalid input still needs a look. The KeyError path in `lookup` stays as it is. A test should confirm that stored keys round-trip through `lookup`, that a missing name still raises KeyError carrying the name, and that non-ASCII names still work.